Every caller that hands a path to a confined folder has to check for itself that the path lies inside the folder and turn a failure into EXDEV. The check is repeated across several files, and a new caller could easily leave it out. The folder should enforce its own boundary, so callers cannot get it wrong.

Today each caller resolves the path with `relativeName` and treats an empty result as "outside the folder". It then short-circuits with EXDEV before calling `status`, `writeWhole`, `writeFenced` or `makeFolders`. The same guard appears in this file's existence and write helpers, in `writeDataFile`, in `writeDataFileFenced` and in `HostDataCopy::copy`. A shared wrapper at the call sites would still be optional for callers. So the guard belongs inside the `ConfinedFolder` operations themselves: each one returns EXDEV when given an empty name, and callers pass `relativeName(...)` straight through. That part of the folder's code still needs a look and probably has to change with this.

The fenced write is the subtle case. Today an outside path returns before `writeFenced` runs, so the `lastCheck` callback never fires and `lockLost` stays false. The folder must reject an empty name before it invokes the fence, or that behaviour changes. Once the guard is gone, the `cerrno` include in the host-copy file is no longer needed. Tests should pin these down. A path outside the share should still give EXDEV through every entry point. The existing failure messages for the "written" and "made" paths should stay the same. The fence callback should not be called for an outside path.